Centred text lands in the wrong place when it carries markup: a colour tag or an escape's '#' is counted as if it were drawn, so a line like a tagged name sits left of where the same visible characters would. Centring should go by exactly what appears on screen. Tags, escape markers and bytes that plain text drops should all take no room. Separately, callers now pass a text-kind flag by hand on every call, and it is easy to forget. How a string is read should follow from what kind of text it is.

Today DrawTextCentred turns a plain text into its PlainCharacters first. It then walks the bytes, adding CharacterWidth for each single byte or for each pair led by a byte above 128, and shifts DrawTextLine left by half that width. For plain text that already ignores dropped bytes. For markup, though, every byte of a tag such as <c=255> and the '#' of an escape is counted, so the computed width is too large and the text is pushed left. The TextKind argument defaults to Markup, so a caller that forgets it on an outside name gets markup reading silently.

I'm replacing the flag with overloads chosen by the argument's type: a markup value for the program's own texts and a plain one for everything else, each forwarding to a private helper with a bool. In the centring helper, markup skips whole tags via TagLength and counts an escape as one narrow character via IsMarkupEscape. The drawing path probably records for markup the characters actually drawn (LastDrawn) and not the raw source, so the recorded box and text agree with the screen. NoteText takes an explicit plain bool, and every caller needs updating: the player panel's measure, fit and draw calls drop TextKind::Plain, and TakeKept passes true.

In the tests, FitText, TextWidth and DrawTextLine on a std::string now read it as plain with no extra argument. The new check pins down centring. It draws centred at x=200 and compares the recorded box's left and right for three inputs against plain "名字<": plain text with the \x01 and \x7F bytes it drops, the escaped form of "名字<", and markup with a colour tag and an escaped '<'. All three boxes must match.